When a data form stores an edited field and the write fails with a run-time error, the error escapes instead of going through the default error handler. Window method dispatch already shows the error box and lets the user retry. Field stores should get the same report-and-retry behaviour.

Right now Window::Dispatch has its own loop. It calls the method, catches rt::RuntimeError, passes e.error() to rt::DefaultErrorHandler, and runs the method again only when the choice is Retry. Otherwise it stops. DataForm::store calls server_->FieldPut directly with no such handling, so a failing put does not get the error box or a retry. I'll lift the loop into a shared helper in error_box, next to installErrorBox, taking a std::function<void()>. Dispatch and store both call it. That is better than copying the loop into DataForm, and error_box already depends on the rt error handler, so it is a natural home. The helper needs rt/error.h for RuntimeError.

In store I compute the value from the edit text once, outside the retried action. A retry then repeats only FieldPut, not the parsing. If fromText throws, that error is still not caught there. Note that setModified(false) already runs before the put, so after a cancelled failure the edit no longer counts as modified. That needs a look. Dispatch still returns true whether or not the method ends in an error. Tests should cover three cases: a put that fails once and then succeeds on Retry, a choice other than Retry ending after one attempt, and a successful action running exactly once.